Syncing a chain is slower than it needs to be. Every poll answer, even an ordinary one of about a hundred transactions, gets handed to the task pool. After the append, the next poll then recounts the chain file. Usual-sized answers should be applied without that hop, and the next poll should leave as soon as the file is written. Correctness must not suffer: there is still one writer, answers stay in order, and stale epochs are still refused.

Today ProcessCommand copies every non-empty answer into a shared buffer and posts it to the task pool. There it runs under RunIfCurrent, and AfterAnswer only learns the result and an error. So SendPoll has to call GetBlocksCountBytes, which recounts the file before the next request can go out. For the common answer size, that thread hop and recount cost more than the write itself. I'll apply answers of up to kStrandAnswerBytes (64 KiB) directly on the strand through the role's TryRunIfCurrent. Larger answers still go to the pool, as do cases where another step is under way (Busy), so the strand never blocks. I'll factor that pool path out into ApplyOnTaskPool.

The outcome callback must now also carry the next index, fromId + n, so AfterAnswer can pass it to SendPoll's new optional count. CountBytes builds the payload from it without reading the file. Empty answers skip AfterAnswer and just schedule the next poll. The outcome call gets wrapped so a throw can't keep appended records from reaching the cache. Tests should cover three things. A small answer must poll from the right index with no recount. An answer over the limit, or one that arrives while a step is busy, must take the pool path. A stale epoch must never append.